The test helpers carry two separate "run the event loop until a condition holds or time runs out" routines: one in the notification test helpers and one in the broker test header. They should share a single implementation, so waits behave the same everywhere and only one copy needs upkeep.

Today `WaitFor` in the notification helpers polls on its own. It sets a `QDeadlineTimer`, spins a short `QEventLoop` with a 10 ms single-shot quit, and on expiry returns the condition's last answer. Broker.h in the same `quarneldtest` namespace already has a `WaitFor` taking the timeout as an int. I keep the chrono signature, since `FlushNotifications` and probably other callers use the duration default. I turn it into an inline forwarder that converts `timeout.count()` to int. I am not rewriting Broker.h around chrono, because that would touch every broker test.

I still need to confirm that the broker version also returns the condition's final value on timeout, as the old comment promised. Overload resolution should pick the int overload exactly inside the forwarder. The .cpp body and its `QDeadlineTimer`, `QEventLoop` and `QTimer` includes go away. A test should check that a never-true condition returns false after the timeout, and that a condition that is already true returns true at once.